A raw-mode data handler that turns line mode on instead of reading should not lose or strand what has already arrived. Those bytes should come out as complete lines, with their terminators kept, so a protocol can switch framing mid-stream safely.

There is already a test for switching line mode with bytes buffered. It does not cover a handler that, on its first OnDataAvailable call in raw mode, only calls SetLineMode(true) and returns without reading. In that case the bytes may still sit in the system buffer rather than in our own buffer. Delivery then depends on whether a receive pass or the read notifier runs again. DeliverPendingData only runs ReceiveLoop when RcvdCount or SystemRcvdCount is non-zero. I need to confirm that the switch reaches that path and that the notifier is re-enabled. The new ResumeReading helper re-enables it only while connected and not after a failed connect, and I should check that it is actually called on this path.

The test starts with line mode off and sends "a\r\nb\r\n" in one chunk. In the handler it switches to line mode on the first call and collects ReceiveText on later calls. It should pin down that exactly two lines arrive, in order, each ending in "\r\n". Waiting on the count keeps a stall visible as a timeout instead of a wrong result.